The trigger test fixture builds its own command manager, world object manager and map scenario as loose members. The object, tree, sight and terrain tests share the same need. They should all use one shared headless match to get these, so each test does not wire a parallel world that can drift from how a real match binds them together.

Today TriggerFixture holds CGameCommandManager, CWorldObjectManager and CMapScenario as independent members, default-constructed side by side with the registry, messages and CTestAreas. Nothing ties the scenario or objects to a map, or the commands to a match. The fuzz target already shows the real arrangement: a CZEMMap owning objects, scenario, tree and terrain, bound by a CMatch together with a command manager and a client session. I want the fixture to take those pieces from a shared TestMatch fixture rather than re-create them. The tests keep compiling unchanged if I turn the old members into references named commands, objects and scenario.

Member order matters. testMatch has to be declared before the references that bind to it. CTestAreas stays the test's own and stays ahead of testMatch, so it is constructed before the match and outlives it. That matters if the scenario keeps a pointer to the areas. The header comment needs the same wording update. Existing trigger tests should still pass, reading the emitted records back from the match's command queue.